When a record file cannot be opened or played, the user gets no message, and the play bar can stay in the playing state even though nothing plays. A snapshot that fails to write also fails silently. Both failures should be reported to the user, and a failed open should put the play bar back to stopped.

Today the failure branch of Task_PlayOneFile_Ret only calls MarkPlaying(*record, 0) and clears the grid's sub-window video ID. It says nothing, and it never touches the play bar. If that was the only file pending, the bar keeps showing "playing". I reset it only when m_handleToWindow is empty and m_nWantedReturnNum <= 0. That way a failure inside a batch where other opens are still pending, or where files are already playing, leaves the bar alone. Then I notify "open or play record failed!".

For snapshots, Task_SnapPicure on the play side ignores the engine's result and always returns 1. That side has to turn the result into 1 or 0 and answer back to a new Task_SnapPicure_Ret on the UI logic, which notifies "Snapshot Failed!" when the result is not 1. The tests should check three things. A refused open leaves no window entry, shows the notice and stops the bar. A good snapshot shows no notice. A snapshot with the engine result set to 0 shows the notice.